Several test fixtures, among them BulkTest, ControlTransport, BusControl and Commands, each repeat the same setup: a fake backend, a fake device registered as "tav.io:CANH0001", and an opened adapter. The copies should live in one shared fixture so they stay consistent and new tests start from a single place.

Right now BulkTest derives from test::LogCaptureTest, and so do ControlTransport, BusControl and Commands. Each overrides SetUp the same way. It calls LogCaptureTest::SetUp, adds "tav.io:CANH0001" to a fake::FakeBackend, opens it with fake::open_fake_adapter, and asserts the adapter is non-null. Each also declares the same three members: backend, dev and adapter. Changing the device id or the open logic means editing every copy. I'll move that into a base fixture, test::FakeAdapterTest, in a shared header. It should derive from LogCaptureTest so logs() keeps working for Commands.

BulkTest keeps only its rx() helper, which uses dev and protocol::kEpRxIn. Commands keeps errors(), and the others become empty subclasses. A parameterized helper or free function could also work, but every use is identical, so a plain fixture base is simplest. The base must expose backend, dev and adapter as protected members with the same names so the test bodies compile unchanged. It must also keep the ASSERT_NE so a failed open aborts SetUp. Each test file needs the new header included. No new test is needed: the existing suites passing unchanged is the check.